The type checker spells the language's builtins as string literals in several places. The fixed-signature functions print, env, args, read_file and write_file, and the constructors Some, None, Ok and Err, are each compared by name on their own. Call checking and pattern checking keep separate copies of the same lists. Adding or renaming a builtin means finding every copy, and a missed one lets the call and pattern rules drift apart. I want one source of truth for builtin names and signatures, with no change in diagnostics or inferred types.

Today check_named_call first asks fixed_builtin, a local table of name, params and result. It then handles None, Some, Ok and Err inline by string compare. check_pattern and is_constructor do their own string compares against "Some", "Ok", "Err" and "None", and this header declares is_builtin_name and is_reserved_builtin_name separately. I'm moving all of that behind the shared builtins header. One lookup, find_builtin, returns a record with a role (Function or Constructor). Pattern code maps a name to a Constructor value with builtin_constructor. The old reserved-name declarations come out of this header, presumably now living in the builtins header, but I still need to check that their callers resolve.

In the checker I split the old inline branches into two members, check_builtin_call and check_constructor_call, declared here next to the other call checkers. They need to keep the current behaviour exactly. None called is NoneCalled. Some, Ok and Err need arity 1. Some uses the expected Option element when there is one. Ok and Err need an expected Result type, otherwise OkUninferable or ErrUninferable. Tests should cover each builtin's arity and types, those diagnostics, bare Some, Ok or Err in patterns, and option and result exhaustiveness.